The Sites table can't be sorted. Its rows always show in the model's own order, so finding the busiest site, the one with the most frame errors, or the one heard longest ago means scanning every row. Users want to click a column header to sort the sites by that column, ascending or descending. Numbers and times should sort by their value, not by their text. The chosen column and order should still apply the next time the view opens. Enter and double-click should still open the trains of the site they land on.

Today SitesView puts its QTableView straight on SitesModel. The double-click handler uses index.row() directly against model_->Row, so no header sorting is possible. I'll put a QSortFilterProxyModel between the model and the table and turn on setSortingEnabled. The default sort is Site, ascending. Sorting on DisplayRole would compare text, and some of that text is misleading: Radio shows empty when the id is 0, and the times are formatted. So the model answers a new SortRole with raw values, with qint64 for lastHeard and lastPowerup. Any column without a raw value falls back to its display text.

Every row index that comes from the table now has to go through sorted_->mapToSource. That includes the activation handler, which I'm moving to activated so Enter works as well as double-click. The header's state (sort and widths) is restored from UserSettings, and sized_ records whether that worked. Since that needs saving as well, the view gets an explicit destructor. Tests should check that SortRole returns numbers for the numeric columns, that the table sorts numerically, and that activating a sorted row opens the right site.